Every window the program opens leaves behind the button faces the Qt style has drawn, one per size and state. That is some hundred kilobytes a window, and it stays for the whole run. The program should not hold on to these faces, and its controls must look exactly as they do now.

In runChapterProgram the QApplication is set up, quitting on last window close is switched off, and QPixmapCache is left at its default limit. The style therefore keeps each button face it renders, for every size and state, in the global pixmap cache, and that memory piles up window after window. A face redraws in microseconds and gives the same pixels, so caching it saves nothing worth the memory. The simplest fix is to set QPixmapCache's limit to 0 at start-up, right after the quit-on-close setting. I prefer that to touching the style or each control, and it matches the move away from keeping drawn images elsewhere, such as the picture control's screen image.

The risk is that some control draws differently when it has no cached face. A test should build a window with a frame, a checked check box, a coloured command button, a default button and a disabled one. It should grab the window with the cache on, then with the limit set to 0 and the cache cleared, and compare the two images. It should also restore the old limit afterwards so later tests are not affected.